The store test for seed reservations on the first service of today fails when a run crosses local midnight. It reads the expected date after the store is seeded, so it can disagree with the date the seeds carry. It should pass whenever it runs.

Right now the test opens a fresh store with OpenFreshStore(0). Only afterwards does it read LocalDateText() and take that as "today". Everything after that, the year, month and day it parses and the service it looks up, hangs on that string. The seeding takes its date from the engine's own clock during the open. If midnight falls between the seeding and the later read, the test looks at the wrong day and fails, though nothing is wrong with the store.

My fix is to read the local date both before and after the open. I take "today" from the seeded row itself, with substr(date,1,10) of reservation 1, and assert that it equals one of the two readings. The helper IsLocalDateBetween added to the shared support header does this check, and its failure message names all three dates. The first-start test in the other file uses the same pattern. Taking the date from the row keeps the rest of the test consistent with what was actually written. Asserting it against both readings still catches a seed dated on any other day.